The tests read and write the real user settings. They go through the in-process QSettings and through the programs they launch, which use XDG_CONFIG_HOME. So a test run can pick up a remembered game folder, presets or recent files, or change them. Every test program and every program it starts should use a private, empty settings location, so that tests stay repeatable and the user's configuration is never touched.

At present `ensureApplication()` only makes sure a QApplication exists, offscreen when no platform is named. `runProgram()` starts a QProcess with the system environment plus whatever the options add. Neither one moves settings anywhere. In-process code using QSettings native format therefore lands in the user's location. The user settings code builds its path from `QStandardPaths::GenericConfigLocation`, so a child program probably does the same. Setting the path per test fixture, as the new game-folder test does in `SetUp`, covers only that fixture and never reaches child processes.

I'll add one idempotent `isolateSettings()` that creates a temporary folder once per process and never deletes it. It will set XDG_CONFIG_HOME and call `QSettings::setPath` for NativeFormat at UserScope. I'll call it from `ensureApplication()` and from `runProgram()`. The environment variable is set in the parent before QProcess copies the system environment, so children inherit it. A second call has to return early so the folder stays fixed. A test should check that a launched program writes nothing outside the temporary folder.